A play frame is drawn in many draw calls today. The blended and additive flushes alternate (room, robot, sprites, links, the exit's sparks, the banner), and each switch of blend forces a new draw and a change of GL state. Drivers that track state per draw spend a lot of time on this every frame. I want an ordinary play frame drawn with a single draw call, and a way for tests to count draw calls. The picture must not change: an additive flush must still hide nothing drawn after it, whether that lies in front of it, in its plane or behind it.

The backend already gathers the frame's flushes and uploads their vertices once when the scene ends. In submit(), each flush is still drawn with applyBlend setting its own state. An additive flush gets glBlendFunc(GL_ONE, GL_ONE) and a depth mask of GL_FALSE. A blended flush gets its own blend function and turns depth testing back on. Consecutive flushes share a draw only when they have the same blend and their pictures are in the same array. Every boundary between blended and additive therefore costs a draw and a state change, and a play frame has many such boundaries.

The blend function can be unified. If the program outputs premultiplied colour, a blended fragment becomes colour times alpha with alpha as it is. An additive fragment becomes the whole colour with alpha 0. Then GL_ONE, GL_ONE_MINUS_SRC_ALPHA reproduces both blends, and that state can be set once in create(). The blend has to reach the shader per vertex. The normal is unused, and its first float already carries the layer, so the second float (ny) can carry the additive flag as a fifth attribute. After that, the only remaining difference between the blends is that additive flushes leave depth alone. glDepthMask cannot change inside a draw, and that is why I am not simply merging the draws. Additive depth writes are harmless when nothing drawn after an additive flush is farther than it, because the test is GL_LEQUAL and anything nearer or in the same plane still passes. So each queued flush should record the view-space depth range of its vertices. That means keeping view_ from setViewProjection.

At the end of the scene, additiveDepthIsHarmless() checks each additive flush against the flushes after it. If the check passes, the whole frame goes out in one state and one draw. If it fails, each flush falls back to its own depth writes. The check is only meaningful once the scene is complete, so submit takes a sceneEnds argument. The early submits, when the matrices change or the frame overflows, pass false and probably have to keep per-flush depth writes. Flushes are now queued one by one instead of being merged on the way in, so kFrameDrawCapacity has to grow; I am doubling it to 128. Callers that draw the exit's doorway may need their order adjusted so that the play frame meets the condition. The link test's idea of which blended untextured flush counts as "first" probably needs a look as well.

I am adding drawCallCount() so tests can observe the result. One test should draw a play frame and check that the count rises by exactly one while the frame still shows something lit. Another should draw an additive quad and then a blended quad beside or over it, once in front, once in the same plane and once behind. It should read back both halves and show that the blended quad is never hidden.